Every replaceable service repeats the same code: a function-local static unique_ptr holding a default implementation, plus a swap-based setter. These include message boxes, file choosers, save questions, open-anyway questions, link openers and media. Test recorders also live in production sources. I want the holder written once, and the message-box service kept free of the core's types and its test recorder.

Today each service source defines a private Current() that returns a reference to a static std::unique_ptr. It is initialised with the Qt, process or GStreamer implementation. The public accessor dereferences it and the setter std::swaps the new pointer in and returns the old one. Message boxes, file choosers, save questions, open-anyway questions, link openers and the media service all repeat this. I will fold it into one ServiceSlot<Interface, Default> template with Current() and Replace(). Each file then keeps only a `using Slot` alias in place of its Current(). That is better than a macro, and better than leaving the copies in place, because the first-use initialisation and the swap semantics live in one spot. The old-service return, which tests use to restore the previous service, stays intact.

RecordingMessageBoxService::Show moves into its own source, and RecordingLinkOpener moves out of the link-opener source. The message-box header stops including LoadFailure.h and gets its own MessageIcon enum. The main dialog therefore needs a BoxIcon mapping from wave::MessageIcon, including None. Tests should check that Replace returns the previous instance, that the default is built lazily, and that every icon maps correctly.